The client's periodic quiet "G" ping can go out immediately after a member's chat line, room name or bid. Those commands run to the end of the server's read, so the server then takes the ping as part of that text and corrupts the command. The ping should hold off until the member has been quiet for a short spell. It should still never go out early.

Today TLinkKeeper::QuietPingDue(now) looks only at whether we are connected, whether nextPing_ has come and how many pings are pending. If both hold, it schedules the next ping kQuietPingMs ahead and, unless kMaxPendingPings answers are already pending, queues a pending answer. It knows nothing about what the member just sent. The link timer can even fire inside a command's own Send, which puts the "G" in the same server read as a chat text or room name. The server's framing has no end marker for those commands, so it would take the G as part of them. I'll have QuietPingDue take lastSend, the time of the member's last command, with -1 meaning none. When lastSend is at least 0 and now - lastSend is below a new kQuietSpellMs of 2000 ms, it returns false. It does this before touching nextPing_, so the ping stays due and goes out once the spell passes, not a full interval later. I prefer this to resetting nextPing_ on every send, because that would push pings back indefinitely for a chatty member.

The caller in the form has to track when it last sent and pass it in. That probably needs a look wherever Send is wrapped. The test should make the ping fall due during the command's Send via a pending hook. It should then check that nothing follows the command at kQuietSpellMs - 2 ms after it, and that the "G" goes at the next tick. That should be checked for chat and the other open-ended commands.